When a session store is file-backed, the recording coordinator notices changes written by another process only through a fixed timed check that fires every idle pause. When the metrics engine is already polling often, that timer is redundant, and changes are picked up later than they could be. The coordinator should follow the store on each engine poll while the engine runs at an interval no longer than the idle pause. It should fall back to the timed check whenever polling stops or slows down, with no gap and no duplicate timers.

Right now, watchStore marks watching_ and calls watchAgain. watchAgain posts a job to watcher_ that waits until a deadline idlePause away, then posts back to owner_. There it calls recorder_.followStore(), stops the sampling loop if the active session ended elsewhere, and re-arms itself. That loop runs no matter what the engine does. When the engine is running with an interval at or below idlePause, each poll is already a natural moment to re-read the store, so the timer adds no freshness.

I plan to extend RecordingHooks with two callbacks so the coordinator stays independent of MetricsEngine. The first, observePolls, subscribes to currentState (fires "polled") and to isRunning and interval (fire "pollingChanged"), and returns the subscriptions. The second, pollsWithin(seconds), reports whether the engine is running with an interval at most that many seconds. Wiring this through the hooks, and not reaching into the engine directly, fits how forEngine already adapts the engine for the coordinator. The coordinator needs a pollsFollowStore helper, probably pollsWithin(idlePause) guarded by the hook being present. It also needs a pollWatch_ member to hold the subscriptions and a timedWatchPending_ flag. The header and the hook struct still need those declarations.

The tricky part is the handover. On each poll, if polls carry the store, I call a factored-out followStore that also does the stop-sampling check. When polling changes, I re-arm the timer only if none is pending. This avoids stacking several timers when isRunning and interval both change. watchAgain returns early while polls carry the store. A timer that fires after polls took over clears the pending flag and returns without re-arming. If polls slow down again, pollingChanged finds no pending timer and restarts it. Callbacks go through guarded so they cannot fire after teardown.

Tests should cover several cases. With a fast-polling engine, a foreign store change is followed on the next poll and no timed check runs. Stopping the engine, or raising the interval above idlePause, resumes the timed check. Toggling running and interval together leaves exactly one pending timer. A session ended elsewhere still stops sampling under both paths. An in-memory store never subscribes.